The map page offers only three tile sources, so there is no way to show a hybrid view: satellite imagery with road and place labels on top. The map controls are also thin. There is no picker for the usual Normal/Satellite/Hybrid/Physical (or Terrain) map types, no overview inset that tracks the view, and no placed scale. The map should offer these, as users expect from the old map window.

Today MapPage::readConfig gives three default tile sources. The test only pins their count and the OpenStreetMap URL and attribution of the first one, and writeFiles emits the page, korvixmap.js and the Leaflet files. A hybrid type needs a transparent labels layer over the satellite one, so I add a fourth default source. The test then asserts four tiles, with kinds in the order map, terrain, satellite, labels, because the page will build its types from those positions. Normal uses tiles[0], Physical uses tiles[1], and Hybrid stacks tiles[2] and tiles[3]. The first source's URL and attribution and the count of 33 texts keep their current expected values.

The type picker, the overview and the scale are a fair amount of script. I put them in a separate mapcontrols.js rather than growing korvixmap.js, so writeFiles must write it too and the files test must check that it is non-empty. The type names probably depend on context, since the mini map shows Terrain where the main map shows Physical. That still needs a look in the page script. The browser tests cover the overview zoom, which sits five levels out, the clicks on it, and the scale placement.